The composing switches (/CC:, /BCC:, /FILE:, /HTMLF:, /HEADER:, /DRYRUN and /REPORT:) are accepted on the command line, but the usage text does not describe them. Users have no way to learn they exist, or what form each takes, without reading the source. The usage output should carry one line for each of these switches, after the existing usage lines, in a fixed order. A test should check that the described switches match what the program actually reads, so the help text cannot drift away from the parser.

ReadComposeSwitches already fills a ComposeSwitches from the argument vector, skipping args[0]. It covers cc and bcc with their "given" flags, the repeatable files and headers lists, htmlFile with htmlGiven, dryRun with an optional dryRunFile, and reportFile, where empty means no report. The usage text probably has fourteen lines that stop before any of this, which is why the switches are hidden. There also seems to be no test that runs the whole set through ReadComposeSwitches at once.

I want the usage lines for these switches to come from a single function that returns a vector of strings, one per switch, in the order the struct declares them. The alternative is to append literals inside whatever prints the usage. That would work, but the only way to check it would be to capture output. A returned vector can be asserted on directly. The test will check the count against the seven names and check that each line starts with its switch, using rfind at position 0. That pins both the order and the spelling, including the trailing colon on switches that take a value and its absence on /DRYRUN. I still need to wire the new lines into the existing usage printer, probably right after the fourteen current lines, and confirm that nothing else prints usage on its own.

For the parser, the test should cover the awkward cases. Lowercase /cc: and /header: must be accepted alongside uppercase. /FILE: and /HEADER: must collect repeated values in argument order, even when other switches sit between them. A /HEADER: value that itself contains a colon must be kept whole. A bare /DRYRUN must set dryRun and leave dryRunFile empty, while /DRYRUN:out.eml must fill it. Arguments with none of these switches, such as /TO: and /BODYT:, must leave every flag false and every list and string empty.